Today zr417ctl cannot reach the running program's OpenRGB SDK server at all. Someone scripting their setup has no way to switch the server on or off, pick its port, or ask whether it runs. They have to open the window for that. I want an "openrgb" subcommand taking on, off or status. "openrgb on" should listen on port 6742 unless "--port N" says otherwise. It needs clear exit codes for two failures: when the program is not running, and when the port cannot be listened on.

The command table in this file maps each subcommand name to a usage string, a help line, an operand count and a handler. run() picks out the global options (--simulate, --trace) from anywhere on the line, finds the command whose name matches the first word, and checks the operand count. Profiles already go through the running program with RunProfile. The app side now answers OpenRGB requests next to profile requests, so the CLI needs a matching entry. It takes exactly one operand (on, off or status) and goes to a RunOpenRgb handler kept in its own source file.

I parse the port like --simulate: both "--port N" and "--port=N" fill Options::port, anywhere on the line. That keeps the parser uniform and avoids a second parser inside the handler. The catch is that a global option may now belong to one command only. So once the command matches, I reject a non-empty port on any command other than openrgb with a usage error and a short message. Whether --port goes with "off" or "status" is for RunOpenRgb to judge, since it sees the operand. Checking the number itself (numeric, in range) probably belongs there too. The default port 6742 only appears in the help text here. The handler and the app's settings must agree with it.

The exit-code help gains kCannotListen = 8. It also notes that code 7 covers a program that does not run, which openrgb will report that way. Tests should pin a few cases. "--port 1 profile …" must exit with the usage code. "openrgb" with zero or two operands is wrong usage. Both spellings of --port must reach the handler. The help text must list code 8.